The external-window button's header currently also defines the strip shown at the top of each panel, the one that carries the "app disconnected" note. These are two separate concerns: the note has nothing to do with moving a panel into its own window. Give the strip its own home so panels pick it up on purpose. The strip must still look and behave the same.

Right now the header for moving panels between the sidebar and their own windows also declares PanelTopStrip. That class is a fixed-height widget at externalWindowStripHeight(). It draws a bold red note, elided, between a left inset and kButtonPlace on the right, and its following() template keeps the note in step with an ActiveApp's disconnectedText() on each changed(). Everything else in the header is about the button and the window frame. I'll move the strip into its own component and leave this header covering only window moves. The strip's paint code needs to keep the button's space clear, and kButtonPlace is private to the button's source. So rather than duplicating the constant, I'm exposing it through a small externalWindowButtonPlace() function, the same way externalWindowStripHeight() is already exposed. That keeps a single source of truth for the geometry.

Every user of the strip has to include the new PanelTopStrip header. That means each panel source, the shared panel-parts header, and the tests. The removed note constants (kNoteInset, kNotePixelSize) move along with the strip. Tests should confirm two things. First, the strip's height still matches externalWindowStripHeight(). Second, note() reflects the ActiveApp's disconnectedText() after changed(). Also check that the note's elided area still stops where the button's space begins.